When an element's attributes are copied from the store into its Xerces element, the Xerces element can end up with more attributes than the store holds. Xerces adds defaults from the document type, and any that the store does not have stay in place. This happens, for example, when the document gave the attribute under another prefix, and also when the store gives the element no attributes at all. Removing one of two same-named attributes can also bring a default back. The Xerces element's attributes should match the store's exactly, in number and in order.

Today SetAttributes returns at once when the store's list is empty, so any defaults Xerces copied onto the element survive. It also returns before looking at the map when there are fewer than two attributes. When it does look, it only handles the map being shorter than the list, which means two attributes of one name. Nothing removes extra entries. There is a second problem in the duplicate path, which uses removeAttributeNode. On an element whose map has defaults, Xerces puts the declared default back in place of the removed node, so the element gains an attribute the store never had.

I want the early exit to depend on both sides being empty, so a default still gets looked at when the store has no attributes. After setting and fixing duplicates, I want to walk the map from the end and drop every node that is not in attrs, stopping as soon as the lengths agree. Walking backward keeps the indices valid as items go. Both the duplicate removal and this pass need a removal that does not reinstate a default. Nothing on DOMElement offers that, so I am adding a RemoveWithoutDefault helper next to SetNotSpecified. It switches off hasDefaults on the DOMAttrMapImpl for the duration of the removal and then restores it. The order check keeps its old guard, now folded into the final condition: at least two attributes, and equal lengths.

A test should build a document whose DTD defaults an attribute that the document writes under a different prefix. After the element is materialized, its attribute count and order should match the store's. A second case is an element the store gives no attributes even though a default is declared. A third is the duplicate-name case with a declared default, which must not end up with the default added back.